Typing an amount into the plan grid currently has the amount-entry command build the result pages itself. To do that, it needs the window's current page and day count. The amount entry should only report whether the kept sums can be shown. The window should then build the pages from its own page and day settings, so the entry logic stays free of result-page details.

At the moment EnterAmount receives an AmountPages that carries the shown page, ResultDays() and whether the plan page is up. When the row was computed on the plan page and label mode is off, it calls KeptIntakeResults with that page and day count and returns the result in an optional IntakeResults. That is why the header pulls in evaluation/IntakePages.h and <optional>, and why PlanUi::enterAmount has to pass page and days in. Building the pages is the window's concern. I want AmountEntry to carry only a plain keptPages flag, computed from the same condition (computed, planPage, not labelMode). PlanUi then calls KeptIntakeResults itself.

AmountPages keeps only planPage, because EnterAmount still needs it for the flag. Page and days should be read in enterAmount before EnterAmount runs, so they match what was shown when the amount was typed. KeptIntakeResults can still return nothing when the sums are not current. The window must then fall back to RefreshResultPages, as before, whether the flag is false or the optional is empty. A test should pin down that keptPages is false in label mode, off the plan page, and for uncomputed rows. It should also check that the refresh path still runs when the kept sums are stale.